The checksum and CRC tests in this file don't match the formatting the project's formatter produces. Wherever a string literal is split into adjacent pieces, the pieces sit on one line, and one test body is collapsed onto its TEST line. A format check or a formatter run therefore keeps flagging or rewriting the file. I want the file to conform so formatting stays clean and future diffs carry only real changes.

Right now the XorChecksum and ComputeCrc16 tests write their inputs as adjacent literals on one line, like "\x01" "abc" and "\x01" "abc\x02". The split is deliberate. Without it, the hex escape would swallow the following letters, because a, b and c are hex digits. The formatter's current style probably breaks adjacent string literals onto separate lines, then wraps the expected value onto its own continuation line. The Crc16ToHex test has its single EXPECT_EQ inline with the TEST macro. The formatter also expands that body into a normal braced block. That explains why the file doesn't round-trip through it.

I'll apply exactly the layout the formatter produces rather than trying to dodge the literal split. For example, I could rewrite the inputs as single literals with octal escapes, or build QByteArrays byte by byte. Either would change the test data's spelling and make review harder. What matters is that every byte sequence and expected value stays identical: 0x61, 0xD32A, 0x11D3, 0xBB3D, 0x0000, and "D32A". The literal pieces must keep their boundaries so the escapes still end where they do now. No behaviour changes, so I need no new tests. The existing ones should pass unchanged, and running the formatter again should leave the file untouched.